Today, opening an adult horse without weights in the overview makes up a breed weight and changes the horse. Showing it should leave the horse's checksum as it was. The made-up weight should be kept apart from weights the user entered, because a made-up weight must follow later breed, sex or curve changes, while the user's weights keep their values.

Today GetDynamicInformation, given an adult with no weights, adds a 520 kg entry and reports it as theoretical. Because that entry is an ordinary weight, CheckSumNow changes after a mere display, and the horse reads as edited. The adding goes through AddMadeUpBodyWeight, SetInitialBodyweights and ApplyAdultAge, which all call BodyWeights.Add. So nothing afterwards can tell that this weight was made up. When breed or sex change later, PropertyControlsToHorse leaves the stale value in place. I will mark these weights as made up (AddMadeUp) and probably keep that mark out of the checksum. RenewMadeUpBodyWeights recomputes them after the properties are written back and when the expected adult weight changes. In ExpectedAdultWeightExit, a made-up first or last entry is renewed and not overwritten.

Every user edit clears the mark: setting a date, the kg value or the observed box in setData, and SetBodyWeightOfRow. AddBodyWeightToday drops made-up entries first. MarkLastWeightObserved refuses a made-up one. The overview test should pin down one weight, MadeUp true, 520 kg, and an equal checksum. A properties test should show a made-up weight moving to 560 after cold blood and male, and a user's 480 staying.